Windows opened for a module or block cell, such as the address-entry dialog, stay open and usable after that cell's element is cleared, replaced or turned into something else. A later OK can then write to the wrong element. When a cell stops being what a window was opened for, that window should stop acting on it.

In this file, uniBlockLeeren turns a controller block into a plain block (BETR = FktUniBlock, BhfIDX = 0) and rewrites its label. Clear_Universal does this for the controller's blocks and for the cell itself. Clear_Modul strips the automation function, resets the module and tells the stations about it. None of these tells an open window that the cell it was opened for is no longer that thing. The address dialog keeps its m_x/m_y and would act on whatever now stands there.

I'm adding a notification, Modul_abgeloest(x, y), from the new modulbindung header. It goes after SetzeText in uniBlockLeeren and Clear_Universal, and at the end of Clear_Modul, once the cell is in its new state. Doing it at these shared points covers every caller. The alternative, having each dialog check the cell again, would miss some. The other places that change a cell need the same call: delete, place, undo, freeing input 2, and saving a universal address with wechsel; a new desk needs Module_alle_abgeloest.

One edge case is AdrEingabe's own edit, which calls Clear_Modul. It has to survive its own notification, so it gets a guard for its own change. A test should open the address dialog, clear the module some other way, then press OK and check that the cell is left untouched.